Minimizing a glob's matcher list is too slow on long patterns. The gluing helpers take a whole vector, so each candidate range has to be copied out before it can be tried. Callers should be able to try a contiguous range of members directly, without that copy, and the results must stay the same.

Today glueMatchers, glueMatchersAsRow and glueMatchersAsEvery each take a const Matchers reference. Probably every candidate range inside minimizeMatchers gets copied into a fresh vector of MatcherPtr just to be tested, and most tries come back null. I am rewriting minimizeMatchers as a Minimizer class that tracks runs of gluable members. It needs to hand a slice of its member list to these helpers cheaply. So I will change the parameters to std::span<const MatcherPtr>. A std::vector converts to that implicitly, so existing callers that pass a whole Matchers should still compile, though I still need to check each one. I prefer a span to begin/end iterator pairs because the call sites stay readable and the helper bodies keep using size() and range-for.

The only place that needs to own the members is NewRow, which keeps them, so glueMatchersAsRow builds a Matchers from the span at that point. The size() <= 1 early return still gives null for an empty range and for a single member. Tests should check that minimizeMatchers gives the same output as before on mixed patterns. They should also cover gluing a sub-range taken from the middle of a vector.